The codec header's trailing comments have uneven spacing. In the ReadStatus enum the comments sit one column further right than a single space after the comma would put them, and in EncodeResult the comments after badRow and badField are padded differently. Other files are being brought to one consistent formatting style. This header should match it, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares fToAnsi, fFromAnsi, the ReadStatus enum with one trailing comment per value, kMaxTextBytes, and the EncodeResult struct. The enum comments are aligned, but one column further right than the longest value, NotANumber, plus its comma and a single space would place them. In EncodeResult, badRow and badField carry aligned comments with extra padding, while badLength has none. The companion source, test and editor files are being reflowed to a wrapped column limit, with braces like { } and one statement per line after an if. This header is the part of that pass that touches only comment padding.

I am not changing names, values, order or default initialisers. The ReadStatus enumerators and the EncodeResult fields, with their defaults of false, -1 and 0, stay exactly as they are, so the ABI and behaviour are untouched. The aligned columns simply shift left to one space past the longest line in each group. No new test is needed, because this is whitespace only. The existing codec tests should still build and pass, and running the formatter again should leave the file unchanged.